Saving a job gives no sign that anything is happening. Taking a large job from its control and writing it to disk can take a while, and the application looks frozen. Users should see a busy cursor for the whole save, and it must go away afterwards, also when the save fails.

Right now cDocJob::handOver validates the job through the control's engine and pulls its data with GetDataForSave, and cDocJob::write writes the file. Neither touches the cursor, so a long save looks like a hang. I set a wait override cursor in both places and restore it through a scope guard, so an early return (a failed Validate) or a thrown ComError still restores it. Pairing setOverrideCursor and restoreOverrideCursor by hand would miss those exits. The override cursor stacks, so nested or back-to-back guards are fine.

To test this, the RecordingControl test double records, in record(), each call made while QGuiApplication::overrideCursor() is set. It exposes these as a "busyCalls" property. The form also shows the busy cursor while it opens, so the test clears that list before saving. It should pin Validate and GetData as busy calls. It should check there is no override cursor left after a normal save, after a control failure on GetData, and after a failed write.